Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and short bodies are split needlessly. The aim is for the whole tree to pass the formatter unchanged, so later diffs carry only real edits.

In this file the only line that breaks the style is the declaration of `Utf8Decode`. Its attribute, return type and four parameters, ending with the defaulted `size_t* bad = nullptr`, all sit on one line that runs past the column limit. The fix is purely whitespace. I break after `uint32_t& cp,` and align the last parameter under the first parameter, just after the opening parenthesis, which is where the formatter puts it. I don't rename or regroup the parameters, and I don't reword the comment above, which already fits. The `[[gnu::always_inline]]` attribute, the `inline` keyword, the default argument and the body stay exactly as they are. The hot decoding loops depend on the attribute, and callers rely on the defaulted `bad`.

Other files get the same treatment in this pass: wrapped long lines, two spaces before trailing comments, and short bodies joined onto one line. Nothing changes behaviour, so no new test is needed. The existing UTF-8 decoding tests should pass untouched, and a dry run of the formatter over this file should report no changes.